Every time the language is reloaded or a theme is applied, each dictionary file is parsed again, including those built into the executable, which cannot change. Embedded dictionaries should be reused instead of re-read. Files on disk, such as a user's language file, must still be read fresh so edits show up.

At present, load_language clears languages_ and then calls load_language_file for the base language, the chosen language and possibly the system's parent and culture names. Each of those calls load_dictionary, so every embedded file is parsed again. apply_theme does the same for the "System" base theme and for the chosen theme. Embedded assets cannot change at run time, so that work is wasted. A user file can change, so it must not be cached. My plan is a static helper, load_again(path, loaded). When assets::get(path) finds the file, it returns the dictionary in loaded whose source matches by same_path. Otherwise it falls back to load_dictionary. The merge empties built values, so reusing the DictionaryPtr probably needs no reset, but I should check that.

For languages I move languages_ into a new reusable_ member with std::exchange, use it as the lookup list, then clear it before merge(). For themes, theme_files_ still holds the previous set during the build, so it serves directly. A test should cover two cases. Reloading an embedded language should read no files and give identical pointers. Editing a user file and reloading should read exactly one file, show the new text, and still reuse the embedded base.